The formula parser quietly loses parts of ordinary formulas, so the reference list and the syntax tree come out incomplete. "(A1,B1)" is read as "(A1)". "2^3^2" and "1=2=3" stop after the first operator. The right side of a ":" after a non-reference is dropped. Table references with item specifiers such as "Sales[[#This Row],[Amount]]" split into an unreadable piece, and "Sales[@Amount]" names no cells. LET and LAMBDA names are taken for references. Every reference a formula names, including both sides of an intersection, every part of a union and both ends of a range, should reach the list, resolved where possible.

Right now the parser runs a frame-based grammar with rules Expression, Concatenation, Term, Power, Unary, Percent, Primary and Call. Expression and Power each take one operator at most: "=1=2=3" keeps "1=2" and "2^3^2" keeps "2^3". Unary handles "a:b" itself and drops the right side when the left part is not a reference. Primary takes whatever closes a parenthesis as ")", so a union inside parentheses loses everything after its first comma. Text that is no reference is flagged kRefUnreadable and put in the list with no node behind it. That leaves holes in the tree, and the text of a node is no longer always a formula.

I want the grammar to match Excel. Both binary levels become left-associative loops. Unary also takes "@" as a prefix. The Percent rule becomes Operand, which covers a range, then any number of intersections, then any postfix "%". The range part is a ":" chain over primaries, and it makes a node unless the parts join into one reference. A parenthesised list with commas becomes a union. An unreadable reference gets a constant node that holds its text, so the list keeps it and the tree stays whole. I am keeping the explicit frame stack and not turning this into recursive descent. The frames exist to bound nesting through kMaxNestingDepth and to keep deep formulas off the native stack.

Operand needs to hold a ":" node while its right side is parsed. I give Frame a pending node for that. A Call frame needs to remember how many parameters_ entries were in scope before it declared its own, so it gets a scopeMark. Now that Frame has several fields, I give it member defaults. Enter runs for every rule at every token, and pushing a fresh Frame holding shared_ptrs each time churns memory. So frames_ becomes a pool with a top_ index: entries above top_ stay allocated and empty, and Enter only resets rule, state and nested. Leave then has to clear node and pending when it pops a frame, so no tree stays alive in an idle slot. I still need to check that.

For LET and LAMBDA, DeclareParameters records the bound names as views into the formula text in parameters_. IsParameter lets Primary turn such a word into a constant rather than a reference. The call's frame truncates the list back to its scopeMark when the call ends, which handles nesting and shadowing. Calls can also be chained, as in "LAMBDA(x,x+1)(2)", and "TRUE()" is a call as well. StartsRange decides whether a ":" continues a range. It has to accept whole rows like "1:3" and spill references like "A1#".

Structured references need TableOf. It finds a table by the name before "[", and for a bare "[@Qty]" it uses the table that holds currentCell_. ResolveStructured then has to understand item specifiers, column ranges, the "@" row form and the quote escape for names like "[Note]" or "It's". The tokenizer changes with this. It treats "@" as an operator, stops splitting words at ".", so CHISQ.TEST stays one word, reads error literals like "#N/A" whole, and respects the escape inside table brackets.

Tests should pin down the following. Every item-specifier and column-range case resolves to its cells. "Sales[@Amount]" resolves to the current row. Unknown columns and rows outside the table give empty areas. "2^3^2" parses as "(2^3)^2" and chained comparisons do the same. Unions and intersections list every reference they name. An unreadable reference has a constant node. A LET parameter produces no reference. Dotted function names survive as single words.